At startup the program calls a blocking device search on the window's thread before it starts polling. If a device entry is present that never introduces itself, the window is held up until the open times out. The first search should behave like every later background search: it starts at once, runs off the window's thread, and never stalls drawing.

Today main calls usb.Connect() and then usb.Start(). Connect is a waiting call, so the first listing and open happen on the window's thread. Only the poll tick's searches go through SearchInBackground, and that happens only after the first interval. If I simply drop the Connect call, the program sits idle until the first tick. So Start itself should begin a background search right away when backgroundSearch_ is on and no device_ is open. SearchInBackground already refuses a second search while one runs, so a tick that lands early does no harm.

The searcher is a std::thread today. The virtual devices' sockets are Qt objects, so the search should run on a QThread rather than a plain std::thread. I'll hold it in a unique_ptr, wait on it and reset it when the queued result arrives, and wait on it in the destructor. The header comments for Start and SetBackgroundSearch need updating too.

The test should set a poll interval so long that only Start could possibly search. It should put a mute peer next to a working one, so the mute peer comes first by name. Then it checks three things: no backend call happens on the main thread, the connection still arrives, and the chosen path is the answering peer.